The query tab and the main window each build their own "Save Query"/"Open Query" dialogs and "Could not save/open file" error boxes. That duplication is hard to keep consistent. Both should share one dialog and error behaviour, and saving a query tab should be covered by tests, including a failed save.

Right now QueryWidget::saveToFile calls QFileDialog::getSaveFileName itself, passing QueryFile::startFolder() and fileFilter(). It then calls QueryFile::save and shows a critical "Error" box on failure. The main window probably repeats the same pattern for saving and opening. QueryFile already holds the folder, the filter and both directions of the file format, so I put the dialogs and the reporting variants on it too. Each caller then reduces to "ask for a path; if empty or the report fails, stop". The header only needs a forward declaration of QWidget. I keep save() and load() with their error out-parameter, so code that wants the raw error still has it. The main window's call sites still need a look so they can switch over.

In save() I replace the hand-written flush and commit checks with the shared commitSaveFile helper. The write-size check and cancelWriting stay as they are. The tests should pin down several things. A cancelled dialog leaves the tab modified and writes no file. A successful save writes exactly the UTF-8 text and clears the modified flag, emitting one signal. A write that fails mid-way, forced with a file-size limit, keeps the modified state and leaves any old file untouched.